When a cashier pays by card and the fee scale changes while the change dialog is still open, the card is charged the fees the cashier was shown, but the stored fee payment is worked out again from the new scale. The charge and the recorded fee then disagree. The fee payment must always record exactly the fee amount that was charged to the card.

Today, in Run, when mean > 1, InsertAccuringPay(mean, card) builds the fee payment on its own. It walks FQueue and adds up TPaymentQueue::AccuringFee per row, which probably reads the current cashier settings such as AccuringMinFee. The card charge, though, is based on totals that Prepare computed before the change dialog. If a new scale arrives in between, the card charge and the stored fee differ. The fix is for Run to pass in the fee that was charged, totals.AccuringAmount - totals.Amount. I considered freezing the scale or snapshotting it in the queue, but totals already holds the charged figure, so passing it through is the smallest change that stays correct.

I'll add an overload that takes a Money fee and does the real work: collecting ids and skipping when the fee is not positive. The two-argument version stays as a wrapper that sums AccuringFee, so any other callers keep their behaviour. That still needs a check. The header needs the new declaration. A test should swap AccuringMinFee from 10 to 30 inside the change callback. It then checks that the card is charged 110.00 and that both the fee payment and its cash row record 10, not 30.